The helper that trims text a peer supplied (a server's refusal, a reason it gave) down to a bounded, visibly cut string sits in the UI interface header. Code that only shapes server text, such as the listing document parser and the server session code, has to pull in the whole UI surface just to get it. It should live in a small header of its own, with the same behaviour and the same limit. While updating the exchange tests that depend on it, their repeated scripted-server setup should also be shared rather than copied into each test.

Right now the UI interface header declares both the `Ui` installation functions and `peerText` with `MaxPeerTextChars` of 400, the cut marked with "…". The listing document includes that header only for the trimming, and other server code and tests probably get `peerText` through it indirectly. I'm moving the declaration into a separate platform/ui header and pointing each user at that instead. The behaviour, the default limit and the comment about megabyte message boxes should come across unchanged. After the move, anything that used `peerText` through the UI header stops compiling, so every caller needs a look. In this test file I include the new header directly and don't rely on another include bringing it in.

In the exchange tests, each case builds the same things: a `ShellTestEnv`, a `ScopedScriptedUi`, the "u"/"p" credentials, a `ScriptedServer`, and `ExchangeTestEnv::pointTo` on its port. I'm putting that into a small struct whose constructor sets the credentials and points the client at the server. Each test then unpacks it with a structured binding, so the bodies still say `ui` and `server`. Member order keeps shellEnv, ui, server, so construction and teardown order stay as before. One thing shifts: the credentials are now set after the `ScriptedServer` is built, not before it. I expect the server doesn't read them at construction, but that should be checked. Structured bindings work with a user constructor as long as every member is public, and binding by reference avoids copying the non-copyable members.

In the huge-refusal test I'm also renaming the connection from `check` to `search`, since it is a `RequestKind::Search` connection and the other test uses that name. The test should keep pinning down the real risk: a refusal of more than a megabyte ends the exchange and produces exactly one shown message. That message should hold the opening words plus a cut mark, not the whole text, and its length should be bounded by the peer-text limit.